Face loading starts right after the game's first window is first painted. But the window is painted again when it becomes the active window and its focused control shows focus. Face loading holds up that second paint, so the player sees the window without its focus mark for a moment. Loading should wait until the window looks the way the player will see it. It must still begin on desktops that never activate a window.

Right now FaceLoader's eventFilter waits for any Paint event whose receiver is a window widget. It then removes itself from its parent and queues a zero timer to LoadNext. That is fine for the first picture. The trouble is that the window paints a second time when it becomes active, because its focused control redraws with focus. If the faces are already loading by then, each LoadNext step sits in the event loop ahead of that repaint, and the focus appears late.

I'll let the loader begin on a paint of any widget whose isActiveWindow is true, since that is the picture the player ends up seeing. A child widget's paint counts too, because isActiveWindow follows the widget's window. I could keep the current isWindow check and just add a delay, but any fixed delay is a guess. On a slow desktop it still might not cover activation, and on others it wastes time. Some desktops or test setups never activate a window, so a fallback is still needed. On the first inactive paint I start a one-shot timer of kInactiveWaitMs (1000 ms) that calls the same Begin.

The two paths can both fire: an active paint might arrive after the fallback timer is armed, or the timer might fire after loading has begun. So Begin checks a begun_ flag and runs only once. A painted_ flag makes sure only one fallback timer is armed. Once Begin has run, the filter is gone, so later paints cost nothing. The header comment for LoadFacesAhead needs the same new description. A test should pin down four things. An inactive paint alone does not start loading before the wait. An active paint starts it at once. The fallback starts it after the wait. Loading happens only once when both paths occur.